The command-line tool writes PDFs through its own SafeSave sequence, and this does not match how the designer's print-to-file and the score report now write PDFs. It does not refuse an output that another program holds. It may not handle stray leftovers from a killed run the same way either. PDF output should behave the same everywhere: checked before writing, and replaced only by a complete file.

Today writePdf builds its own SafeSave and then creates a QPdfWriter on save.Device(). It sets the title, the creator "oxatool" and an A4 portrait layout with 20 mm margins. Then it prints through PagedPrinter and calls Commit. The designer and the score report are moving to a shared PDF writer that takes a settings bundle (title, creator, layout, and optionally a resolution) plus a callback that gets the QPdfWriter. Keeping a private copy of that sequence here means the tool drifts from whatever checks the shared path makes, such as refusing a target another program holds. So I'm routing writePdf through the same WritePdfFile call. The title, creator and layout stay as they are. I leave the resolution unset, so the writer probably keeps its default.

The callback still throws EWriteError when PrintExamFile fails. I need to confirm that WritePdfFile lets that exception pass and leaves the existing target untouched. I also need to confirm that the header and include change is all this file needs. A test should pin down three things: a failed print leaves no partial output, a successful run produces a PDF with the title and the "oxatool" creator, and the isSameFile guard earlier in the file still applies.